Several source files no longer match the project's formatting style. Lines run past the column limit, single-statement loop bodies sit on the same line as the loop, and argument lists are packed unevenly. The code should be brought back in line with the formatter so that later diffs carry only real changes and reviews stay readable.

In this history test, two lines go past the width the formatter allows. One is the loop that fills the image from kParameterBlockSize up to kImageSize, whose SetByte body sits on the loop line. The other is the EXPECT_EQ on Whats(history), which carries the four expected names "tank-table", "counters", "backup-before-write" and "settings" in one long initializer. I am wrapping both the way the formatter would. The loop body moves to its own line. The vector initializer breaks after "counters" and is aligned under its first element. No logic changes. The loop bounds, the cast to std::uint8_t, the order of the expected names and the size check of 4 all stay as they are.

The same pass touches the other sources: the history parser, Baselines::TakeController, the Form3 history tests, and the field-description templates. There, constructor-style initializers get one element per line. The reformatted test should keep behaving exactly as before, so I expect no test expectations to change.